The painted switch button reacts only to the mouse. It cannot take the keyboard focus or be pressed from the keyboard. Space and Enter should press it the way a click does, in Qt and on Windows, so keyboard users can work it like any native button.

Today the host header describes a host that passes only the mouse to the control. Its vocabulary is the mouse button enum, sizes and painting, with nothing for keys. The core control is shared between a Qt widget and a Win32 window. So the key has to be named in toolkit-neutral terms that both hosts can map into: Qt's Key_Space, Key_Return and Key_Enter, and Win32's VK_SPACE and VK_RETURN. I'll add a small enum with space, enter and a catch-all "other", rather than passing raw key codes. That keeps the core free of Qt and Win32 constants, matching how TMouseButton already works. The header comment should also say keys and focus now reach the entry points.

The harder parts live in the core and the hosts. Auto-repeat sends repeated key-downs, and Qt also sends releases during auto-repeat. Losing the focus while a key is held must end the press without a click, and so must disabling the control. Keys and the mouse must not both drive one press. Tests should pin each of these cases, along with the behaviour in each mode.